When the helper that writes the two media catalogue discs hits a write failure, the media search suite's setup still carries on. The tests then run against missing or half-written files and fail with confusing errors. A failed write should stop the suite at setup with a clear failure.

Right now `writeDiscs` is a void helper that uses `ASSERT_TRUE` internally, and `backdate` does the same. A fatal gtest assertion only returns from the function it sits in. So when writing the catalogue, opening or resizing the file, writing the side files or setting the file time fails, `SetUpTestSuite` never learns of it and keeps going. The helper header also has to include gtest only because of those asserts.

I'll make `backdate` and `writeDiscs` return bool and mark `writeDiscs` `[[nodiscard]]` so no caller can silently drop the result. `SetUpTestSuite` then wraps the call in `ASSERT_TRUE`, which is valid there because it returns void. I could instead check `HasFatalFailure()` after the call, but that keeps the helper tied to gtest. Any other callers of `writeDiscs` probably need a look too, since they now have to check the result.

While I'm in here, I'll brace the `if` that guards the `EXPECT_EQ` in `FiltersAndTagWordsFindTheirRows`. The macro expands to if/else, so leaving it unbraced can draw dangling-else warnings. The existing tests should still pass, and a write failure should now show up as a failure at setup.